The calendar control has two per-date hooks: one for clicks, one for double clicks. The double-click hook adds an API surface we no longer want to keep, and it lets a handler silently swallow the doubleClicked() signal. Drop that hook so a double click always emits doubleClicked(). The click hook and its ability to suppress clicked() must keep working unchanged.

Today DblClick() starts with do_dbl_click set to true. If on_dbl_click_date_ is set and hot_.IsCell(), it resolves the cell's date with KalendarCellDate(date_, hot_.column, hot_.row). If that date is not KalendarNoDate(), it hands the date to the handler, which may clear the flag. It emits doubleClicked() only if the flag is still set. I'm removing the TLdOnDblClickDate alias, the OnDblClickDate/SetOnDblClickDate accessors and the on_dbl_click_date_ member, and reducing DblClick() to a plain emit of doubleClicked(). I'm not keeping the hook as a deprecated no-op. A setter that quietly ignores its handler would be more misleading than a compile error, and the error points every caller at the spot that needs changing. Callers that need the date can probably rely on OnClickDate, which presumably fires on the click that begins the double click, but I still need to check that in the event handling.

The comments on TLdOnClickDate and on the signals block also need rewording, so they describe click suppression only and say a double click always emits. One behaviour change needs care: doubleClicked() now fires unconditionally, even when a handler would previously have vetoed it. Any existing user of SetOnDblClickDate elsewhere in the project still needs a look and has to move to the click hook or to the signal. A test should pin down three things. doubleClicked() is emitted exactly once per double click, whether or not the hot spot is a cell. OnClickDate still receives the clicked date. Clearing its flag still suppresses clicked().